When the program puts a long text into a one-line box that is narrower than the text, the box shows the end of the text. The same happens with a drop-down that you can type into. The reader sees only the tail and has to scroll back to find where the text begins. Such a text should show from its first character. Setting the same text again should leave the caret where the person put it, and typing should still go where the caret stands.

Today SetText calls setText on a QLineEdit when the text differs. For an editable QComboBox it calls setCurrentIndex or setEditText. Both leave the caret at the end of the new text, so a wide text scrolls to show its tail. The fix is to put the caret at position 0 right after the program changes the text. In the line edit branch that goes inside the existing check that the text differs. For the combo box I record currentText before changing it. I reset the caret on lineEdit() only if the text actually changed and a lineEdit exists. Keeping the reset behind the change check matters: SetText is probably called again when a screen refreshes. Jumping the caret to 0 then would yank it away from where the person was typing. The related grid test shows a row and then types "X". It now has to press End first, because the caret starts at 0.

The test in this file covers five cases. A narrow plain box set to a long text has cursorPosition 0. An editable ComboBox gets the same when a matching list item is chosen, and again for free text through setEditText. After End and a typed "!", the text gains the "!" at its end. Setting that same text again leaves the caret at the end, one past the original length.